Several test files each carry their own hand-written logic for setting environment variables such as XDG_DATA_HOME and VELUMARK_RESOURCE_DIR and putting the old values back afterwards. The copies differ a little: some restore only at the end of a test body, and some keep separate saved-value members per variable. Tests that touch the environment should all use one shared, reliable save-and-restore helper. Then the behaviour is the same everywhere, and a test that fails part-way cannot leave the process environment changed for later tests.

In the shipped-dictionaries suite, SetUpTestSuite reads XDG_DATA_HOME and VELUMARK_RESOURCE_DIR into two static optionals through a private saved() helper and then calls setenv. TearDownTestSuite puts them back through restore(), which calls setenv or unsetenv. The dictionary-folder test has its own saveVariable and vector. The headless platform trash test restores at the bottom of the test body, so a fatal assertion would skip the restore. The paths test already has a local ScopedEnv class with the right semantics. I want to move that class into the shared test support header, in vmk::testing, so every suite uses it.

The shared class needs a few things. It takes std::string names. It has a std::string overload for values. A nullptr value unsets the variable. It records only the first prior value per name, so setting a variable twice still restores the true original. It has an explicit restore() that clears the saved map, so the destructor does not restore a second time. Copying is deleted, so two objects cannot both restore the same state. This suite is set up per test suite, not per test, so a member object is not enough. I hold it as a static std::optional<ScopedEnv>: emplace in setup, reset in teardown. That restores before initDictionaries() runs again, which matters because initDictionaries must see the user's original environment.

Inside vmk::test the name testing could resolve against ::testing from gtest, so I fully qualify it as ::vmk::testing::ScopedEnv. Checks: after teardown, XDG_DATA_HOME and VELUMARK_RESOURCE_DIR match their values from before the suite, including when they were unset. The existing dictionary tests should still pass.